When a host-library call fails without setting any error text, the last-error message currently gives the user nothing useful to go on. It should instead say clearly that the host library gave no reason, so that a failure never reads as blank or misleading.

The test table in AFailedCallSaysWhyThroughTheLastError pairs each failing call with the error code and message FormatMessage should produce. The "too wide for SDL" case covers a host failure where SDL did supply a reason, which becomes "Window is too large.". Nothing covers the case where SDL's error string is empty. Then the text for hostFailureCode probably ends up empty or stale, which is worse than saying plainly that no reason was given. I want to clear SDL's error first and then trigger a host failure, and have the message read "The host library gave no reason.\r\n".

I'm adding a helper, failWithHostReason, that goes through the same path the real wrappers use, so the test doesn't depend on finding an SDL call that fails silently. The translation code also has to change: an empty SDL_GetError after clearing must map to the fallback text, not an empty string. The test should pin down that the code stays hostFailureCode and that only the text changes. Because SDL_ClearError runs first, no earlier SDL message can leak into the result.